The two weight-update helpers, StepWeights and MovedWeights, each clamp weights to the 0..255 range in their own way: one with comparison masks, the other with a per-lane select. The duplication makes the rules hard to check against each other, and the StepWeights comment describes its step argument as 0 or 1 per lane, which does not match how the code treats it. I want both to share one clamping path with unchanged results and an accurate comment.

StepWeights currently builds down and up masks from lower, step and the bounds tests, then adds down and subtracts up. That only moves a weight by one if step is all bits set (-1) in the lanes that step, not 1 as the comment says. MovedWeights computes both weights - steps and weights + steps, clamps each to its own bound, and chooses between them with lower != 0. I want both to turn their input into a signed per-lane step and pass it to one ClampedWeights helper that adds it and clamps to 0 and 255. With lower as a 0/-1 mask, (steps ^ lower) - lower negates steps where lower is set. In StepWeights I use ~lower because step is already -1, so it should stay -1 in lowered lanes and become +1 elsewhere. Clamping both bounds in every lane is harmless: a raised weight cannot drop below zero, and a lowered one cannot exceed 255.

The main edge case is that lower now has to be a full mask. MovedWeights used to accept any nonzero value, so I still need to check that every caller passes comparison results. The sum can reach 510 or -255, so VInt lanes must be wider than a byte. That probably holds, but it needs a look. A test should compare old and new results for every weight in 0..255, for steps of 0, 1, 255 and values in between, and for both values of lower, including the saturation cases at 0 and 255.